Front ends that show batch rows as anything other than text, such as a table or a chart, currently have to split each row's tab-separated text to get the numbers back. Each reported row should also carry its values: the photo's place in the sorted order, its path, the run, the sizes, the noise figures, the capture time and the quality. The capture time should be available even when the Time column is not shown. The values must agree with the row's text, whether the run shared the first run's decode or came back from the store that keeps later runs' rows.

Today a RowOutcome holds only the row text, the decoder's warning and an optional error. AnalyseFile reads the capture time only when the columns ask for it. The later-rows store writes each outcome as a kind byte, the row, the warning and the error fields. A static_assert on sizeof(RowOutcome) guards that encoding, so any new field has to be written and read there too, or the build fails.

My plan is to give RowOutcome a RowValues struct next to the text. It holds width and height as int64, the rectangle sizes as int32, NoiseFigures, the capture time as ISO text (empty when none was read) and a Quality. AnalyseFile gets a captureTime flag so the value can be read without the Time column. Rebuilding the values by parsing the text later would work, but it would tie front ends to the column layout. The store encodes width and height as int64, the other numbers as int32, the capture time as length plus bytes, and quality as one byte. A second static_assert on RowValues makes sure a field added later cannot be silently dropped. The store's own test should fill values at their limits, such as INT32_MAX, shifted int64s and an empty capture time. With each row larger, that test can probably use fewer files.

On the batch side, the records handed to Recorder::Record need to expose these values along with run, index, path and text. BatchOptions needs a way to ask for capture times.

The batch test should run with runsPerDecode at 1 and at 32, so both the store and the shared decode are covered. Loops is "2", the columns are Time and Quality, and broken.jpg is listed among the files with keepGoing set. That file is skipped in every run, so there should be nine records, three per run. Each index should count from 1 in name order, because the broken file sorts first. Each record's text must equal the text built from its values, and also what AnalyseFileRow gives for the same sizes followed by the quality. That probably means these photos have no capture time. Quality should be None exactly when nDiffs is zero and Ok otherwise. The last record's rectangle width should be 60.